Two problems in building update bundles. First, when a source directory is given as a relative path, especially one that climbs out with "..", such as "../src" from inside the source directory itself, the names recorded in the bundle's file list can come out wrong. They should always be relative to the source directory, however it is written: ".", "./", "a/..", "../src" or an absolute path with "." and ".." pieces. Second, a blank or whitespace-only update date is accepted, although the list file cannot read it back. Such a date should be refused with "Empty update date", leaving no update and no files behind.

In CUpdateData::makeFileList, each source directory gets a base QDir built from QDir::cleanPath(source). Each file path the QDirIterator returns is then turned into a relative name with base.relativeFilePath(full). When the source is absolute this works. When it is relative, both the base and the iterated path are relative. As far as I remember, QDir::relativeFilePath hands back a relative argument more or less unchanged. That would explain why "." and "a/.." happen to come out right, since cleaning removes the prefix, while "../src" would keep its "../src/" prefix in every name. I should confirm that against the Qt source, but the fix does not depend on the exact mechanism.

The comment above the base already promises "relative to the directory itself, however it is spelt". The simple way to keep that promise is to make both sides absolute. The base becomes QFileInfo(source).absoluteFilePath(), and each file uses info.absoluteFilePath() instead of the raw iterator path. I could instead keep cleaning strings and strip a prefix by hand, but that is fragile with "./", trailing slashes and "..". I also considered canonicalFilePath, but with FollowSymlinks it could move files under a linked directory away from the base and produce "../" names. Plain absolute paths resolve against the current directory, which is what a relative source means to the caller. The iterator itself still gets the source as given.

For the tests, fileList needs a source per case. The existing cases keep using the absolute src. New cases with target "t" use ".", "./", "a/..", "../src" and src + "/./a/../", and all must give "t/.hidden:exe" and "t/a/b.txt:6644". That only makes sense with the working directory inside src. So the test switches into src with QDir::setCurrent and switches back to the saved path afterwards, so that later checks and other tests are not affected. The "a/.." case relies on the fixture having a subdirectory "a", which it does, since b.txt lives there.

The blank date is a separate gap. makeUpdateBundle apparently accepts any date string, but a null, empty, spaces-only or "\t\n" date cannot be parsed again from the list file. That check still has to be written. It must run before anything is created, return "Empty update date", and leave n_updates() at 0.

A data-driven test, blankDateIsRefused with rows for null, empty, blanks, and tab plus line end, should call makeUpdateBundle on a fresh QTemporaryDir. It should check the exact message, the zero update count, and that the directory holds no files, hidden ones included. Both new test slots need declaring among the private slots.